Test code written inside the engine's namespace cannot simply refer to gtest's `testing::Test`. The engine's own nested `testing` namespace hides it, so fixtures there need awkward qualification. The test-only engine reset should stay available without claiming the name `testing`.

Today the header declares the reset helper as `freshEngine` inside `korvo::engine::testing`, and the engine source defines it in that same nested namespace. It replaces the current engine and clears Info, Conf, the register values, `xdb_err` and its records. The run-state test probably sits inside `korvo::engine`, since it calls `targetState()` unqualified. From there, an unqualified `testing::Test` finds our nested namespace before gtest's global one, so the lookup fails. Writing `::testing::Test` in every fixture would work, but it leaves the trap in place for each new test. Renaming the nested namespace would avoid the clash, but a single function hardly needs its own namespace. A flat `freshEngineForTests` in `korvo::engine` keeps the test-only intent in the name, and I keep the comment's warning that nothing may hold a reference into the old engine.

Every caller has to follow: the run-state tests, the search-path test, the emulator fixture's `SetUp`, and the definition. The existing `FreshEngine.StartsAsAProcessDoes` test already pins what matters. After a reset, the break mode reads soft again and the search path answers 0.